When a file that sets no font or size of its own, such as a plain RTF or a Shift-JIS text file, is read outside the editor window, its text comes out in a different face and size than the editor shows. The converter's PDF and this helper's screen measurements should match what the window shows and prints.

Right now `screenOf` loads the file into a bare RichDocument with an empty QTextCharFormat, and the conversion loader does the same. Text that names no format ends up in whatever Qt defaults to, not in the editor's face at 11 points. The window, meanwhile, starts a new document in black 11-point text in its default face and styles, built inline in ClearDocument. So a headless read and a window read disagree about unformatted text, and the pages they produce differ.

I'm moving that construction into TextFormats as newDocumentFormat, with a windowless overload that uses the editor face plain, plus editorDefaultFormat for the document default. ClearDocument, the converter and `screenOf` then all call the same helpers, rather than copying the mask setup by hand a third time. Each loader sets the default char format before loadFile and passes the new-document format as the fill-in. A test should convert an RTF that names no font or size, and a Shift-JIS text file, then compare the fonts and word positions in the PDF against what the window prints.